Opening image files trusts them too much. A GIF whose frame lies partly off the logical screen, or whose screen or frame sizes are far larger than the file could encode, makes us allocate or write as if the sizes were true. The loader also lets Qt pick a decoder from content, so SVG, XPM, PPM or WebP bytes get decoded whatever they are named. A small progressive JPEG that repeats one scan thousands of times costs a full pass per scan. Such files should be refused, or read only as far as they are sound, and a failed open must leave the current picture unchanged.

Today LoadImageFile takes a path. For GIF it hands the path to ReadGifFile, which opens it with DGifOpenFileName. Everything else goes to a QImageReader with setDecideFormatFromContent(true), which then counts frames with imageCount() and moves between them with jumpToImage. Nothing compares a declared size with the bytes that could back it. Nothing restricts which of Qt's plugins gets to run either, so any format Qt knows is decoded, whatever the extension says.

The GIF reader is the most urgent part. A frame that runs past the screen's right edge and is disposed to the background goes wrong, because its rows are clipped the wrong way round when it is composed. And a header saying 65535 by 65535 gets allocated before the reader learns the file is a few dozen bytes. I want GIF read from memory through DGifOpen with a read callback, and every size checked before memory is taken. A frame must lie inside the screen. Neither screen nor frame may hold more pixels than the remaining bytes could code with LZW, and a screen far larger than what its frames cover is refused. Reading stops at the first frame that fails these checks or whose data is cut short, so earlier frames survive. When the screen size is zero, the first frame's extent stands in for it.

For everything else, the bytes pick the decoder, not the name. JPEG, PNG, TIFF and ICO signatures go to Qt with content detection switched off. BMP and the other formats we decode ourselves keep going to our own codecs. Anything else is refused. Qt then reads from a buffer, and a declared frame size is checked against a budget before reader.read allocates for it. When only one frame is wanted I skip imageCount() entirely, and I step with jumpToNextImage() so a TIFF's directories are not walked again from the start for each page. For progressive JPEGs I count the scans before decoding and refuse files with implausibly many. Qt will happily grind through three thousand passes.

The tests need a GIF writer we control. I write raw 3-bit LZW codes and emit a clear code every two pixels, so the code width never grows and the encoder stays trivial. Frame specs carry position, disposal and an optional shorter pixel count, which gives truncated data.

The hostile-file tests then pin down the cases. A two-frame control file gives 2. An off-screen second frame gives 1. An off-screen first frame, or one past the bottom, is refused. The 65535 and 30000-square headers are refused. A truncated second frame gives 1. A 1200 by 1000 screen around a 12 by 9 frame is refused, but 24 by 18 is accepted, and a zero screen gives 2.

Beyond GIF, LoadFromBytes on a bad GIF must leave the existing 3 by 2 picture and its pixel intact. A good GIF must load the first frame with palette indices. A PNG named .jpg and a BMP named .png must both open correctly, while SVG, XPM, PPM and WebP bytes under .png are refused. For JPEG I splice 3000 copies of the first scan into a progressive file. The test asserts that Qt alone still decodes it, that our load refuses it and keeps the 64-wide picture, that the scan count exceeds 3000, and that the plain progressive file counts at least two scans. The camera frame decoder should likewise reject progressive frames, since cameras send one scan per frame.